The checks on posimctl's exit codes and messages, and the checks on how the control channel handles one bounded command line per connection, exist only in the Windows tests. POSIX hosts go untested. The same checks should run on every host, so that each platform's channel is held to the same behaviour.

Today the shared test header only offers RunPosimctl, which runs posimctl in the tests' folder until it ends, plus Scenario for a shipped scenario's path. The Windows test file keeps its own private Exchange helper. That helper calls posim::ExchangeOnPipe on kControlSocketName and maps kNoPipe to "no connection". The posimctl case table and the one-bounded-line-per-connection table live beside it in that file. Because they depend on that Windows-only helper, they cannot be shared.

I'll declare ExchangeOnChannel in the shared header and have each host implement it. It sends the bytes, ends the sending side when the channel is a socket, reads the whole reply, and answers "no connection" when nobody listens. Ending the send side matters for cases with no line feed: the server has to see the line as over, as the pipe case "show events" with its "no command line" reply expects. The generic tables can then move out of the Windows file. Its remaining uses of Exchange, such as the own-user check, switch to the shared name. I still need to look at whether the POSIX side has a matching raw-socket routine to build on. A test should pin the first-line-only rule, the oversized-line error, and the "no connection" reply when no terminal listens.